Two frame viewer behaviours need fixing. Drags over the borders between frames never reach the host's OnDragOver and OnDragDrop handlers, so drop targets have dead strips. Changing the options also breaks frame borders: clearing fvNoBorder or fvNoFocusRect never brings the frames' focus border back, and a set without borders is ignored. The border rule should match the one used when frames are first created.

Today NewFrameSet makes a client-aligned TFrameSet and assigns no drag events to it, so a drag over the space between frames hits the set and goes nowhere. I'll give the set OnDragOver and OnDragDrop lambdas that call FOnDragOver and FOnDragDrop. Over the border, accept starts as whether a host handler is assigned, and the handler can then change it. The set is the sender there, not a page viewer. Capturing this is fine because the viewer owns the set. These lambdas need the control-level TDragState signature, which the page viewer's HTMLDragOver moves to as well. Inside the frames, the page viewers now route their paint panel's drag events on to the host.

SetOptions computes a plain flag from fvNoFocusRect or fvNoBorder. It only ever sets htNone and never puts htFocused back, and it ignores the set's BorderSize, unlike TfvFrame::CreateViewer. I don't want to copy that condition into a second place, so I'll add a public FrameBorderStyle(setBorderSize) and use it from both. It returns htNone when the size is 0 or either option is set, and htFocused otherwise. SetOptions passes FCurFrameSet's BorderSize, or 0 when there is no set. That gives htNone, which is probably harmless because there are then likely no viewers to visit. The settings test should check that fvNoFocusRect gives htNone and that options 0 bring back htFocused on every viewer.